There is no cheap way to check that a texture file will load. Today the only option is a full decode, which builds and holds every pixel just to find out whether decoding succeeds. We want a check that gives the same outcome and the same reason a decode would, without keeping any pixels. For a JPEG it should cost noticeably less than a full decode, so that files can be validated ahead of use.

PictureDecoder::decode checks the size and budget and then calls decodePixels. For a JPEG, runJpeg sets up libjpeg with the accurate inverse DCT and fancy upsampling, and decoding goes through the full transform. ImageDecoder::decode(path) throws the missing-file exception inline, and decode(encoded, ...) throws the out-of-range one inline, while cannot-decode already goes through cannotDecode. I'll move the shared body into a private run(..., verifying) so that decode and verify share every check and reason. In verify mode I'll ask libjpeg for scale_denom 8. Every coefficient is still entropy-decoded, so corrupt data fails exactly as it does in a full decode, but the transform, upsampling and colour work shrink. Verify reports the declared width and height so that the out-of-range message can be built. On the ImageDecoder side, I'll factor the throws into helpers so verify(path) throws what decode would, reading the file itself and never taking a picture prepared ahead.

The tests should pin down two things. First, every corrupt-data JPEG case is refused by verify with the same reason string as decode, and no pixels stay in use. Second, both the whole file and the file missing only its end marker verify as Decoded with the full 64x48 size. That second case matters because whole-picture detection has to hold up under scaling.